Replaying fuzz inputs through the standalone replay driver leaves a temporary cx-fuzz-XXXXXX work folder behind in the system temp directory on every run, so these folders pile up. The replay should clean up its own work folder when it finishes normally.

WorkFolder lazily creates a unique directory under temp_directory_path with mkdtemp the first time it is asked for, caches the path in a function-local static, and nothing ever deletes it. The replay main loops over its inputs, calls LLVMFuzzerTestOneInput, prints the count and returns, so the folder outlives the process. Under libFuzzer proper the run happens in a folder of its own that `make fuzz` removes, so only the replay path needs fixing.

I want a cleanup function that the replay main calls just before returning 0. It must not create the folder just to delete it. Calling WorkFolder() unguarded would trigger mkdtemp when no input ever asked for a path. So I keep a file-local flag that the initializer lambda sets, and return early when it is unset. Removal uses remove_all with an error_code, so a failure does not throw at exit. The header needs the declaration, and the replay main needs to include FuzzCommon.h. A test should check two things: after a replay that writes inputs, the directory is gone, and a replay that never touched the folder leaves no new directory behind.